The board test that checks changed, forged, foreign and unfinished replays are refused also carries a long inline block checking the admin actions. That block posts a difficulty‑3 game, waits for it to be verified, then hides, shows and deletes it with and without the bearer token. It makes the refusal test hard to read, and its checks cannot be reused where another test needs them. The admin‑action checks should sit in one named place in the test file. They should still run inside the refusal test and assert exactly what they assert today.

Today the refusal test carries, just before its /healthz and /metrics checks, a run of admin checks written inline. It posts LostGame(3) and builds the entry path from the returned id. It asserts through ASSERT_EQ that WaitForVerdict reports "verified", then expects 401 for a hide with no header and 200 for a hide with the Bearer token. Next it expects an empty difficulty‑3 score list and a 404 on the entry's file. It expects 200 for show and one score again. Last, it expects 200 for a delete and 404 on the entry afterwards. The block reuses the test's `token` and `client`, but none of its other locals. That makes it easy to lift out.

I am moving it into a helper in the anonymous namespace, next to Replace and the other local helpers. It takes the httplib::Client by reference and the token as a const string reference, and the refusal test calls it in the block's old spot. I prefer a plain function to a fixture or a separate TEST. A separate test would have to start its own board process and learn the token on its own. Keeping the call in place also keeps the order: the hides and deletes still run after the 413 and 415 checks and before the /healthz and /metrics checks. Whatever the metrics assertions count, they still see the same history. The comment moves with the block and now names its setup, a verified entry of difficulty 3.

One edge case needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a failed verdict stopped the whole test. Now the test goes on to /healthz and /metrics after the failure is recorded. The test still fails, so I accept this rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The helper also relies on difficulty 3 having no other listed scores in this test, just as the inline block did. I should confirm nothing earlier in the test leaves a verified difficulty‑3 entry behind.

No other code in this file needs to change. The test needs no new assertions, since the point is that the same checks pass unchanged. The suite should stay green with the helper in place, and any regression in hide, show or delete should still fail the refusal test.